The simulator always puts the requested preset's number at byte 7 of every dump it sends. Real controllers do not always do that: some fill the byte with a constant such as 7F, or with some other preset's number. The editor's handling of such dumps therefore cannot be exercised end to end, either in integration tests or by hand. The simulator should gain a command-line option, `--dump-byte7 HEX`, that makes every dump carry a fixed byte from 00 to 7F at that offset. Values that are malformed or out of range should be rejected with the usage message.

Today the simulator's main function parses its modes, `--log`, `--state`, `--late` and `--flood`, builds a SimulatedController, and runs. The controller builds each dump from its fixed header followed by the preset number, so byte 7 always names the preset being answered. Nothing on the command line can change that. The manager's dump matching is changing so that byte 7 is no longer trusted as a preset number, and a byte above the last preset reads as no number at all. I want the simulator to be able to act like a controller that fills the byte differently, so the integration tests can run the same gets against several controller kinds.

The controller side is simple. I give it an optional byte and have MakeDump use it in place of the number when it is set. The executable only needs a flag that feeds that setter. I parse the value with the existing QK::TestSupport::ParseHexBytes instead of writing a new number parser, so hex is read the same way as elsewhere in the test support. I hold it in a std::optional<std::uint8_t>. When the flag is absent, nullopt keeps today's behaviour, and I pass it through unconditionally after constructing the controller.

There are edge cases. A missing argument falls through to the existing usage path, just as it does for the other options that take a value. More than one byte, a value that does not parse, or anything above 7F returns Usage(). Above 7F would not be a valid SysEx data byte, so the dump would no longer be a well-formed message. 00 is accepted and means a dump that claims to be the RAM preset. The header comment and the Usage text both need the new option, and the comment should state the 00 to 7F range and that the value is hex.

On testing: the integration fixture should seed every favorite with its own pattern, so a wrong dump shows up as wrong contents. A parameterized suite should run the same gets with no flag, with 7F, and with 02, and check that each get's model equals the requested preset's values. The 02 case is the sharpest, because every dump then names favorite 2 whatever was asked for.